Every time the wrapper checks whether a stretch of a paragraph keeps the bidi levels it has in the window, it lays that stretch out alone. Most stretches are plainly all left-to-right, or all right-to-left with real RTL letters. For those we want the answer without running a layout, and it must still be correct.

Today PenMeasure::sameLevels runs ownLevels on para_.substr(start_ + a, b - a) every time. That is a full bidi run. It then compares the result with the slice of levels_ between charIndex_[a] and charIndex_[b]. The common cases need no run. A stretch whose window levels are all 0 stays at 0 alone, provided it has no explicit embedding, override or isolate. A stretch whose levels are all 1 stays at 1 alone if it holds at least one RTL letter, because neutrals between such letters take level 1, and no digit or Latin letter can sit at 1 anyway. So I add a conservative check, keepsLevelsAlone. It returns true only in those two cases, and when it returns false, sameLevels still falls back to comparing with ownLevels. That keeps the result exact. Empty levels count as true.

The risky part is being wrong on the true side, so the test must pin that down. It should walk every stretch of several mixed Arabic, Hebrew and Latin paragraphs, including ones with RLM marks, isolates and digits. For each stretch the check accepts, it asserts that ownLevels agrees. It should also require that many stretches are accepted at both level 0 and level 1, so the shortcut is actually used.